The app has no programme guide. Users can see EPG for the current channel, but they cannot browse what is on across channels or bouquets and jump to a show from that view. Add a Programme Guide window, opened from the View menu and with the G key. From it, a user should be able to select a channel and switch to it, including a channel in another bouquet.

Today the Channels menu click handler in connectWindow does the switching inline. It sets the model's selected index, sets the channel combo box, and calls m_switcher->SwitchChannel, but only when a switcher exists and IsStarting is false. clickBouquet always locates the channel currently on air in the new bouquet. When that channel is missing (Located < 0), it plays whatever the box now shows. A guide needs both operations as public entry points on the controller. So I move the row switch into switchToRow and point the menu lambda at it. I also split clickBouquet into a switchBouquet that takes an optional locateId. The guide also needs the EPG timers, which are null before the connection sequence, and it must hear about channel list rebuilds through showChannels.

When locateId is given, the fallback switch after Located < 0 must be skipped. The guide chose that channel, so playing the box's first row would be wrong. An empty locateId keeps the old behaviour, and clickBouquet just forwards to switchBouquet. I hold the guide in a unique_ptr created after the OSD. The EPG walk should fetch channels in the guide's view first, including ones from other bouquets. A test should pin down that order and that those channels end up loaded.